In the card check dialog's findings list, long findings that should wrap onto several lines get cut off, because the rows stay at their default height. Each row needs to grow tall enough to show its whole wrapped text at the current column width, counting the icon where there is one. The list should also start tall enough for a few wrapped findings, so users can read them without resizing.

Today WrappedRowDelegate::sizeHint copies the option, sets its rect width to the header section size for the column, and hands it back to QStyledItemDelegate::sizeHint. The base class probably ignores the incoming rect width when it measures the text, so the height it returns is for unwrapped text and multi-line findings are clipped. I'll take the base size hint as the floor and measure the wrapped text myself. I call initStyleOption to fill in the text, icon, font metrics and decoration size, and I use PM_FocusFrameHMargin plus one as the per-side text margin. The usable width is the section size minus a margin on each side, and minus the decoration width and two more margins when the item has an icon. Then fontMetrics.boundingRect with Qt::TextWordWrap inside a very tall rect gives the wrapped height. The returned height is the larger of the base height and that text height plus two margins, so single-line rows never shrink. If the computed width is zero or less, as with a collapsed or very narrow column, I return the base size untouched rather than measuring against a degenerate width.

In ShowFindings the minimum height assumes two line spacings per row; I'm raising that to three so the initial view fits longer wrapped findings. A test should check that a long finding in a narrow column gets a row taller than one line, that short findings keep the base height, and that a column of zero width does not break anything.